When the database connection drops while a dataset's pending changes are being applied, the person is always told the work "was not saved". That is false when the commit reached the server and only its answer was lost. In that case the message should say it is unknown whether the work was stored, and ask the person to check before redoing it. The affected rows should still be listed.

Right now, when ApplyUpdates catches a DatabaseError for a lost connection, it builds a new DatabaseError. That error is the lost error's message plus the lines from describeUnsaved, and describeUnsaved, whenever it has lines, opens with "Não foi gravado em %1:". DatabaseError can now record whether the work was stored: it was not, it is unknown, or nothing was said. So the apply path has to follow that state instead of always saying "not saved". I'm moving the decision into a Private helper, lostWhileApplying, declared next to describeUnsaved. That keeps ApplyUpdates to one line, and the wording stays beside the row description. describeUnsaved will take its heading as a parameter: "Confira em %1:" when the result is unknown, the old text otherwise.

The helper returns storedUnknown(lost, addition) or notStored(addition). When there are no unsaved lines there is no addition, so I avoid a dangling blank line. This header needs DatabaseError.h for the new return type. A test should cut the connection right after the commit is confirmed. It should check that the "unknown" message and the "Confira em" heading appear. A loss before the commit should still say "não foi salvo".